The Python binding's resize call can't use the library's newer options, and it doesn't report what they produce. A Python caller can't ask for the fast JPEG road, where large photos are decoded already shrunk. It also can't ask for strict mode, where a picture that loads with warnings is refused instead of written. The returned dict doesn't say how much the decode was shrunk or what the reader passed over or filled in. Python users should get the same options and information that the command-line tool has.

Right now ResizeOne builds a ResizeRequest from its arguments. It sets detectFormat to the opposite of byExtension, releases the GIL while the conversion runs, and then copies the result into a dict. The request now has `fast` and `strict` fields, and the result has `loadShrink`, `loadWarnings` and `refusedForWarnings`. The binding touches none of them, so from Python both options are stuck at false and the new result fields are lost.

I'll add two parameters, `fast` and `strict`, after `by_extension` and pass them straight into the request. In the module definition they become required keyword arguments to match the ones already there. That changes the signature, so the Python wrapper that calls `_velkaro.resize` probably needs updating too; I still have to check it. The dict gains `load_shrink`, which is 1 unless the fast road shrank the decode, and `warnings`, a list of strings built with DescribeLoadWarnings.

Warnings only mean something when the picture loaded. I'll treat a result as loaded when the code is 0 or when refusedForWarnings is set. This follows the CLI's HasWarnings rule, which only looks at written pictures or ones that strict mode refused. A failed load therefore gives an empty list and keeps its explanation in `reason`. Tests should check three things. A truncated JPEG with strict on comes back refused, with warnings listed and no file written. A file that fails to load returns empty warnings. A large JPEG with fast on reports a load_shrink of 2, 4 or 8, while fast off reports 1.